Texture pictures are decoded before their size is checked. A forged or huge bitmap can therefore be decoded in full only to be refused afterwards. Saving a picture also streams the encoder straight to disk, and device, FIFO or folder paths are not refused up front. I want oversize pictures refused from what their header says, before any decoding. I want a failed save, a full disk included, to keep the old file and name the reason, and device, FIFO and folder targets refused.

Today LoadPicture opens the path with QFile, checks its size, reads everything and decodes it. The texture loader only compares width and height against MaxTexturePictureSide after the whole raster exists. SavePicture hands a QSaveFile to QImageWriter, so the encoder writes directly into a file on disk beside the target that is renamed over it, and nothing rejects a target that is a device, FIFO or folder. I'll add a header-only size query to this header, PictureSizeFromHeader, built on QImageReader::size over an in-memory buffer. It returns false when the format doesn't announce a size, and then the check after decoding still applies.

For saving, I'll encode into a QByteArray first and treat an empty result as failure. Replacing the file then goes through the project's ReplaceFile, which I expect refuses special files and reports errors such as a full disk. The header comment has to say all this. Tests should pin down that an oversize header is refused without decoding, and that a failed save leaves the old file untouched.